When a board is saved while one of its record parts is playing and then opened again, the part reloads as playing but never advances. It stays frozen at its stored position. It should carry on playback from where it was saved.

ReadRecordStream restores the stored state, the play page and the recorded and playing flags. It sets PlayRegistered from the stream, but nothing tells the hub about this. The hub keeps its own collection of playing parts, and after loading that collection has no entry for this part. So State reads Playing and PlayPage holds the saved position, yet the hub never ticks the part and nothing moves. The fix is to register the part with the hub right where the playing flag is read back. That means calling CommToBLinkF->AddPlayingPart(Part) when PlayRegistered is true, and only when both the link and Part exist. I need to include the CommToBLink header for this. I'm not restarting playback through StartPlayback, because that would probably reset the position. Registering alone keeps PlayPage as stored. I still need to check that AddPlayingPart does not register a part twice if it is already in the hub.

The test should record two entries with a wait between them and start playback. After one tick, X should be 5. Then it takes the stream bytes, removes the part from the hub to simulate reopening, and reads the stream back. It should check that State is Playing and that X reaches 9 after a couple of further ticks.